A file stage can run several threads that share one wake event. That event is auto-reset, so each signal wakes only one thread. When many inputs pile up, that one thread works through the whole backlog alone while its siblings sleep until their time-out. I want the idle threads of the stage to join in whenever more than one input is waiting. This must not cause a storm of wake-ups: inputs that no thread can take right now, because a sibling holds them or the machine refuses them, must not keep the threads waking each other in a loop.

`RunFileStage` loops on `EventHandler::WaitFor` over the stop and wake handles. The first pass runs at once and later ones wait up to `timeoutMs`. After each wake it calls `RunPass`, which lists the files matching `pattern` and transforms each with `TransformFile`, and it signals `signalEvent` if anything succeeded. Because the wake event is auto-reset, one `Set` releases exactly one waiting thread. Nothing in `RunPass` passes that wake along. A burst of inputs is therefore handled serially by whichever thread woke, and the other threads only join when their own time-out fires.

My fix is to have the woken thread re-set `wakeEvent` after listing when it sees more than one input it could take. The threshold is more than one, not more than zero, because this thread takes one itself. The next thread does the same check on its own listing, so the wake cascades through the pool as long as the backlog justifies it. The exclusive open in the transform already keeps two threads from taking the same file, so no extra coordination is needed there.

The danger is a spin. Files that stay in the folder because a sibling holds them, the machine refuses them, or they fault would keep the count above one. Idle threads would then wake each other forever. So each thread keeps a per-thread `std::set` called `untaken`, declared in `RunFileStage` beside `firstPass`. It holds the sources whose transform did not return `kTransformSucceeded` on that thread's last pass. When counting, I skip names in that set, building each name with `JoinPath(folder, file.name)`. That probably needs to match how `source` is built in the loop, so I will check it. I clear the set right after counting, and the loop fills it again during this pass. The result is that an input is discounted only for the one pass after this thread failed on it, so it is not written off for good.

I considered two alternatives. A manual-reset event would wake every thread on every signal and would need a racy reset. Setting the event once per listed file would overshoot badly. Passing the wake on only after a local check, with local memory of failures, keeps the event semantics and needs no shared state. Some edge cases follow from where the count happens. If `FindFiles` fails, `RunPass` returns before it reaches the count, so `untaken` keeps its contents for the next pass. The count also runs on time-out wakes, not only on signaled ones. The signature of `RunPass` gains the wake event and the set, so its one call site has to change with it. I also add a log line that names the waiting count and `stage.wakeEvent`.

A test should cover three cases. With two threads and several inputs dropped at once followed by a single `Set`, both threads should transform files well before the time-out. With several inputs that every thread refuses, no thread should keep waking after its first failed pass. With exactly one input, the event should not be passed on.